The item manager has two ways to add a child node to the tree: a plain folder and a result folder. Both repeat the same steps. They create the node, set its images, copy the parent's record (or make a fresh one), remember that record as the last one added, and report a failure. Because the steps are written out twice, a fix to one copy can easily miss the other. I want that shared work to live in one place. Both kinds of add must behave exactly as they do today, including when no record can be had.

AddChildItem and AddChildItemEx open the same way. Each checks Status and its Tree, adds a child under the parent with the caption, and sets ImageIndex. Each then copies the parent's record through CopyTreeNodeData(TreeNodeDataOf(parent)), stores it in LastRecord, sets LastAddOk, and attaches it as node->Data. If there is no record, each calls ReportRecordFailure and returns nullptr. The only difference in that opening is the selected image. The folder variant uses kImageSelectedFolder, and the result variant reuses imageIndex. After that, each fills in its own fields: ItemType, Param, NodeIndex or ResultKind.

I will pull the common part into one private member of VZ_ItemManager and declare it in the class's private section. It takes the parent, caption, image index and selected index. It returns the node and hands back the record through a reference parameter. It also sets LastRecord and LastAddOk and reports a failed copy itself. I return the node and the record separately, rather than returning only the record, so the helper does not decide what the callers do on failure. Each caller still checks the record and returns nullptr. That keeps their current contract. I thought about passing the item type in and letting the helper fill the fields too, but the two variants set different fields, and Param differs as well. Sharing only the node-and-record step keeps the helper simple.

Several edge cases need care. The Status/Tree guard stays in each public function, before the helper is called, because the helper assumes the tree exists. On failure, the node is still added to the tree, with Data left null, just as now. LastAddOk becomes 0, and ReportRecordFailure runs exactly once. A null parent, or a parent without a record, should still get a fresh record from the copy. I take the caption by const reference in the helper. The public signatures still take AnsiString by value, and I leave them unchanged so callers elsewhere are not affected.

A test should check the following. Each variant leaves the expected SelectedIndex on the node. The record copies the parent's fields before the variant overwrites its own. LastRecord matches node->Data after a successful add. When the copy fails, both functions return nullptr, LastAddOk is 0, and the failure is reported once.